When the tag activity runs, it sets a flag such as hasActiveCases on every tag. After that, a tag query like "cases.@count > 0" seems to stop being answered by the store. Instead, each tag's whole cases relationship gets pulled into memory just to evaluate it. The tag list runs such queries often, so this is costly. What I want: an unsaved edit to a key the query does not read should leave that record to the store. Edits to keys the query does read, including relationship changes, must still show up before any save.

As I read the fetch path, any object with unsaved changes is evaluated in memory, whatever was changed. The tag activity marks every tag with setHasActiveCases(true), so every tag counts as changed. The next "cases.@count > 0" fetch then checks each tag's predicate against the in-memory object, and that faults in the to-many cases for every tag. The result is correct, but it throws away the store's ability to answer the count. This matters because the tag list now asks the store to count cases for each visible tag.

The fix I want is narrow. An edited object only needs in-memory evaluation when its changed keys overlap what the predicate reads. The predicate already reports referencedKeys(), split along key paths, so the check is an intersection with the object's changed keys. Anything else stays with the store's answer. I'd rather not drop in-memory evaluation for edited objects altogether, because pending edits to read keys would then go missing before a save. Sort keys probably need to count as "read" as well, since changing one can reorder the results; I still need to look at how sorting is merged.

There is one edge case to watch. When a case is added to a tag through addToTags on the case, the inverse cases key on that tag changes too. That change has to register as touching "cases", or the other tag would stay at count zero. The test should check several things. "cases.@count > 0" returns only the popular tag. isToManyLoaded(Tag::Cases) stays false afterwards. A rename is found by a query on label and hasActiveCases. A removal brings the count to four. A case added from the case side makes both tags match.